Clicking the firmware upgrade image (or the Auto ID image) while the polling loop is waiting on a reply switches to that page at once. Until the loop lets the line go, the page's controls stay usable: a dropped image can load, or a scan can start, and the line then sees overlapping exchanges. Both pages should open only after polling has actually released the line.

Right now Image_FirmwareClick sets HandOver and StopPolling and stops the datalog and record timers. It then shows the firmware page straight away and clears Combo_SelectMode. AutoIdPage::Image_AutoIDClick copies the same sequence for its own page. The flags only ask the loop to stop. PollCycles may still be inside an exchange, so the page appears while the line is busy. UpgradeModule::CanLoad and Btn_ScanIDClick trust HandOver == 1 alone, so a drop or a scan in that window goes through.

I will move the shared sequence into one method that takes the page index. It records the page as pending and shows it at once only if Polling() is false. Otherwise PollCycles shows it on the hand-over exit, next to where the deferred choices are dropped. Taking the pending value with std::exchange makes showing the page a one-shot. PollCycles also resets the pending page on entry, so a stale request can't show later. CanLoad and Btn_ScanIDClick also need !Polling(). A test should act while a reply is pending: click firmware and drop a hex file. It should check the page isn't active yet and the path stays empty. After the loop ends, the firmware page should show with no overlaps or refusals. The existing Auto ID close test must then read the active page after the first loop ends.